The image cache tests write wide path literals as char16_t strings (u""). That only compiles where the wide character type is char16_t, so the tests fail to build against headers where it is wchar_t. They should build on either, with their assertions unchanged.

The two tests call load_image(u"") and Image::load(u"") to check that an empty path gives nullptr and that a failed load returns false. Both functions take the platform's wide string type. On our compatibility layer that type is probably char16_t, so u"" happens to fit. Under a real UNICODE build WCHAR is wchar_t, and a char16_t literal will not convert. Spelling the literal as TEXT("") lets the headers choose the right prefix. Writing L"" would just reverse the problem and break the compatibility build if its WCHAR is char16_t.

The same move is going through the sibling tests: font helpers switch from char16_t* to WCHAR*, and IDC_ARROW goes to the wide resource form. The other load call passes to_utf16(...), so I should check that to_utf16's return type matches what load accepts on both platforms. I haven't confirmed that yet. No behaviour changes. The existing expectations are the test: an empty path still yields nothing, and the reload after a failed load still reports width 6.